The hover preview's pop-out currently lingers after the pointer leaves the owner. It stays, along with its player, until a press somewhere else. Users end up with stray enlarged previews floating over the UI. The pop-out should instead appear beside its owner and close as soon as the pointer leaves the owner, and leaving should also release the player. A press outside the pop-out should still close it, but the preview should keep playing in the owner.

Today HoverPreviewModel treats a popped-out preview as sticky. setHovering(false) releases the player only when the preview is not popped out. Leaving the owner keeps `enlarged` and the player alive, and a later outside press closes the pop-out and drops the player if the pointer has gone by then. That design assumed the pointer would move onto the pop-out to watch it. I want the pop-out placed beside the owner, so the pointer stays on the owner while watching. Then hover-off can simply mean: release the player and close the pop-out, with no lingering state. An outside press now only closes the pop-out, and the player keeps running in the owner because the pointer is still there.

The edge case is `suppressTap`. It should still block a close request from a press, but it must not block closing on hover-off, or a quick leave right after pop() would leave a pop-out with no player. The comment needs to say this. The setHovering and outside-press handling, and probably the view placement, need updating. Tests should pin down four things. First, hovering off while popped closes `enlarged` and clears `player`. Second, an outside press while popped keeps `player`. Third, a press on the pop-out changes nothing. Fourth, leaving during the suppress window still closes it.